Notes sometimes still show up or behave as if they sat at (0, 0). Menus and popups opened from a note can land far from it, and a note can jump when a drag starts. Three places try to fix this: restoring a stored place, taking the place the window manager chose, and starting a drag. Each makes its own partial fix, and they do not agree. Only the stored-place path checks the widget, Qt's window record and the real native place together. All three should get the same full correction so notes stay where they are.

In SettlePosition, the stored-place branch moves the widget to Task->Left/Top if pos() differs. It then asks NativeWindowPlace for the place the window system reports, and calls setPosition on the QWindow if either Qt's record or the native place is off. The manager-chosen branch does less. It reads the native place, falling back to pos(), and only corrects window->position(). It never checks the widget's own pos(). The drag code in TNoteDrag::Motion works out the top-left from the pointer and also only compares it with window->position() before calling setPosition. So the same job is written three times, and only one copy covers all three records that can go stale.

The cause is the same everywhere. Some window managers drop the first placement of a frameless window, and Qt can keep the old (0, 0) in its QWindow record even when the widget is right. The reverse can probably happen too. Anything that uses the stale record then lands wrong: popups, or the start point the manager gets for a drag. A fix that touches only one of these records leaves the others free to disagree.

I'll put the full check into one function next to NativeWindowPlace in the platform code, since it already handles the native query and its XCB condition. It takes the top-level QWidget and a target point. It moves the widget if pos() differs. Then, if there is a window handle, it calls setPosition when Qt's record differs or when a known native place differs. I could just copy the stored-place block into the other two spots, but that keeps three copies that can drift apart. A helper on QWindow alone would miss the widget move. Passing the QWidget lets one call cover both. The native platform file then needs QWidget included, and TNoteDrag needs the NativePlace header.

Edge cases: with no window handle yet, only the widget move happens. When NativeWindowPlace returns nullopt, as on builds without XCB, only Qt's record is compared. In the manager-chosen branch, the place may itself come from NativeWindowPlace, so the native check matches. The widget move there is new, but it only fires if pos() disagrees with where the window really is. Task->Left/Top and DataModified are still set after pinning, as before. While I'm in these files I'll also reflow some wrapped expressions and short switch cases. That does not change behavior.

A test should check that after settling, with or without a stored place, the widget's pos(), windowHandle()->position() and the native place (where one is reported) all equal the expected point. It should start from a window whose Qt record still says (0, 0). It should also check that the first drag motion pins the window to the pointer-derived top-left before the system move starts, so the note does not jump.